The application's configuration sections, such as the log hook, live in a shared library namespace that other libraries depend on. Libraries like the Redis and Zeebe clients should not depend on app config. Config ownership should sit with the app, and tests should follow.

Today this test includes the library header "lib/config/config.h" and builds LogHook through quillon::config. The app's config decoder brings Log, Redis, Zeebe and the API config into scope from quillon::config and quillon::api with using declarations. Elsewhere, redisdb::NewRedisDB takes a config::Redis and NewZeebe takes a config::Zeebe. So lower-level libraries are tied to the app's file format. I want the section structs, LogHook included, to live in quillon::app::config behind an internal header. Then the decoder refers to them unqualified, and the API section is plain API rather than the alias APIConfig. Libraries take their own options: redisdb::Config with lowercase addrs, and ClientOptions with gateway_address and use_plaintext. That is a cleaner boundary than re-exporting the old types under the new namespace.

In this test only the include and the qualification change. The LogHook checks should still pin the behaviour. IsMongo matches "mongo" exactly, "MONGO" does not match, and "gorm" is recognised by IsGorm. The Redis and Zeebe tests probably need the same move to the library option types.